The global virtual disk's file name, "hdb.img", and the "hdd" folder are written out as literals in several places: the HDD setup menu, booting from the HDD, the QEMU command line and the disk helpers. These names should be defined once and shared, so the copies cannot drift apart.

Today GlobalHddMenu passes the literal "hdb.img" to DiskActionsMenu. The boot-from-HDD code keeps its own kGlobalDisk constant with the same text. The run code checks for the file at the literal path "\hdd\hdb.img" and builds the -hdb argument by hand. The disk helpers compare against "hdb.img" in ManagerDiskPiece and hard-code "hdd" in HddFilePath and HddCommandPath. If any one of these copies changes, the menu would manage a different disk than the one QEMU is given. The fix is to name the folder and the global disk once in the shared paths header, as GlobalDiskName and HddFolderName, and have every caller use those names. I prefer this to promoting bootdisk's private kGlobalDisk, because the paths header already holds the path pieces both programs use.

In this file, that means including the paths header and passing GlobalDiskName to the menu. The other places move to GlobalDiskName and to HddFilePath or HddCommandPath at the same time. A test should check that HddFilePath(GlobalDiskName) and HddCommandPath(GlobalDiskName) still produce the same strings the old literals did, including the doubled backslashes in the command form. It should also check that ManagerDiskPiece still returns an empty string for the global disk.